The choice lists for the form (camera type, Bortle class, binning, filter and seeing) are produced at runtime by functions that build new string lists on every call. The seeing list even depends on a number-formatting helper. None of this can be read at compile time, and the field table cannot check or inspect its items in constant context. The item lists should be fixed constant data that sits beside the field table. The combo boxes, the defaults and the seeing values from "Unknown" and 0.5 through 10.0 must stay exactly as they are.

Today each choice's items come from a free function returning a QStringList, and FormField holds a function pointer to it. is_choice() tests that pointer against null. form_defaults calls f.items() to check whether the default is among the items, and the main window calls it to fill each combo. The seeing list is built in a loop from 1 to 20 with kit::text::qshortest(i / 2.0), so its exact texts, such as "1.0" rather than "1", depend on that helper. The function pointer is why the table cannot see its items while it stays constexpr.

I will turn each list into an inline constexpr array of QStringView and have FormField carry a std::span<const QStringView>. is_choice() then becomes !items.empty(). That works because every real choice list is non-empty, and a typed field keeps an empty default span. I considered keeping a pointer and pointing it at static data instead, but a span carries the size and stays constexpr-friendly. Callers that still want a QStringList get a small item_texts() member that copies the views. That is all form_defaults and _add_combo need, and the .cpp no longer needs number_text.h.

The risk is the seeing list, now spelled out by hand. A typo or a missing step would change what users see and what gets saved in profiles. The test already checks the first item, the first three numbers and "10.0". I will add a loop that compares every entry from 1 to 20 against qshortest(i / 2.0), so the hand-written texts match the old computed ones exactly. "Hα" keeps its \u03b1 escape as a UTF-16 literal.